Screen wipes and layer pictures decode their PNG on the spot, even when the host has already decoded that same picture in advance. The work is done twice and the transition is delayed. A picture that is already decoded should be used as it is, and only pictures that are not yet available should be decoded.

Right now LoadScreenMask clears the mask, always calls LoadImage for the named rule picture, and then blits it centred. The host can keep pictures it has already decoded, but this function has no way to ask for them. LayerSet has the same gap. I will give LoadScreenMask an optional callback that defaults to empty, so existing callers keep their behaviour. When the callback is set and the name is non-empty, I try it first. Only if it returns false do I fall back to LoadImage. The check that the image has pixels has to apply on both paths. I'm not putting the lookup inside LoadImage, because its name-keyed caching belongs to ImageSurface and the mask uses a throwaway image.

ScreenTransitions::BeginWipe needs to pass a lambda that forwards to host_.TakeDecodedPicture. LayerSet needs its own wrapper that leaves the surface as a successful LoadImage would. Tests should check three things. A taken picture is blitted without any read from the reader. A refused take still decodes normally. A take that succeeds but yields an empty picture still returns false.